Projectile sprite groups can be imported from a script and saved or loaded, but they cannot be written back out as a script. Unit groups and faced sprites already export. Projectile groups should export the same way, producing a script that projectile import reads back unchanged.

Right now FacedSprite::Export writes its own hot-point block after ExportSpriteSizeFields: the SPRITE_HOT_POINTS keyword, one x y pair per stored facing, then "\t}" and an empty line. A projectile export has to write that same faced block for its shadowed sprite. So I'm moving the hot-point and closing part into a shared helper, ExportHotPointsAndClose, placed next to ExportSpriteSizeFields and taking a POINT array of kStoredFacings. FacedSprite::Export then calls it, and the projectile group can call it on sprites[0]->hotPoints without copying the loop. I'm not having the projectile code call the sprite's own Export, because it needs control over what surrounds the block.

In the same spirit, the point-set writers in the unit group move into a shared header so both groups emit fire points and move offsets identically. The projectile export covers a few cases. It writes 1 or 0 for the move sprite depending on whether sprites[0] is present. When the animation is missing it falls back to an empty Anim. A test should export a projectile group and re-import the script into an equal group. It should also check that FacedSprite output is byte-identical to before.